The silent update check that the setup step spawns at start-up runs as soon as the task starts. It should wait a short, fixed time, five seconds, before checking, so that launch is not slowed or crowded by update work. That wait should be testable without the tests actually sleeping. Separately, the test for an unwritable first-run marker relies on POSIX folder permissions. It is skipped whenever the process ignores those permissions, so it gives little assurance. It should run the same way on every platform and still show that start-up succeeds with a tray even when the marker cannot be written.

Today the fixture's ports give the setup step an action to stop the engine and a spawn hook that collects tasks. The start-up check is one of those collected tasks, and `run_spawned` later drives it; the test only expects that it finds no updater and adds no notice. Nothing delays the check. To add the delay, the setup step needs a way to wait, and a real timer would make the test slow and timing-dependent. I would rather give the ports a sleep hook that takes a `std::chrono::milliseconds` and returns an awaitable. The fixture's version records the requested delay in a `startup_delay` member and returns at once. `BuildsInOrderAndGreetsAFirstRun` can then check, after `run_spawned()`, that the delay was five seconds and that the notice count is still 1. The production wiring and `drive_setup` itself need to use this hook before the update check; that code still needs a look.

The unwritable-marker test currently creates the application folder and chmods it to 0500. If `access` still reports it writable, as it does for a privileged user, the test skips. It also restores the mode to 0700 at the end, and it is the reason `<sys/stat.h>` is included. A portable way to make the marker impossible to write is to put a regular file where the application folder should be, at `roaming() / "ai.velka.app"`. Then neither the folder nor the marker inside it can be created, whatever the user's rights. No permissions need restoring, so the cleanup chmod and the include can both go.

With that file in place, both starts must still go through. `drive_setup` must return true, each start must show exactly one greeting notice, and the tray with id "drive-tray" must exist. Checking the tray matters because a failure to create the folder could easily be treated as a fatal start-up error. The test should make sure the greeting logic swallows that failure and just greets again on the next start. I need to confirm that the marker-writing code handles an error from `create_directories` as well as a failed write, not only the latter.

One edge case is the neighbouring test about a marker of any kind counting. A regular file at the folder path must not be mistaken for an existing marker. The marker path lies beneath that file, so an existence check on it should say no. That case also probably deserves a look to be sure the two tests do not contradict each other.